The policy-command functions in the policies::ui namespace are named in PascalCase (CreatePolicyCommand, AskNewPolicyNumber, ConfirmPolicyNumberChange, RenameCurrentPolicyCommand, MigratePolicyCommand). The comments beside them refer to the policy routines the same way (ProposePolicyNumber, CreatePolicy, MigratePolicy). The rest of the code already names functions in camelCase, for example showPolicy and familyDefaultGuarantees. The policy functions should follow the same lower-camel convention so the codebase reads consistently and callers do not have to remember which style each module uses. Behaviour must not change.

This header declares five free functions in policies::ui. They create a policy with its confirmations and number box, ask for a new policy number alone, confirm a number change, rename the module's current policy, and migrate a policy to another client. All five are capitalised. Their comments also name the store-level routines ProposePolicyNumber, CreatePolicy and MigratePolicy in the same capitalised form. Elsewhere, members such as showPolicy, and free functions such as unavailableNumberMessage and familyDefaultGuarantees, are already lower camel case. The capitals are the odd ones out.

My plan is a pure rename to lower camel case, with no change to signatures, default arguments or behaviour. I do not want wrappers or aliases that keep the old names. They would leave two spellings in circulation and postpone the inconsistency instead of removing it. The routines these commands call are being renamed together with them: isPolicyNumberUsed, proposePolicyNumber and createPolicy. The comments here should therefore name the new forms. Otherwise they would point at names that no longer exist. By the same reasoning the comment's MigratePolicy becomes migratePolicy. I should confirm that routine really gets that name.

Other code has to move with this. The definitions must be renamed, and so must internal calls such as createPolicyCommand calling askNewPolicyNumber. Every caller across the project needs updating too: the client screen, the toolbar, the module's number field, the migration menu, and the archive manager, which uses the number box when a restored policy's number is taken. I will search the whole tree for each old identifier, including the tests. Those tests also pick up the neighbouring renames of dialogs and of helpers such as showPollicitations.

For tests, compilation is most of the check, because a missed caller fails to compile. The existing dialog and command tests should still pass unchanged apart from the new names. It is worth confirming that one of them still pins the behaviour around the number box: an empty or cancelled answer yields nothing, and an answer is asked again while isPolicyNumberUsed reports the number as taken. A rename should leave those outcomes identical.